The modulator builds each picture by adding carrier runs into sums that are held as doubles, even though every sum is a whole number. That costs memory bandwidth, and the output then has to be converted back to integers. The wanted outcome is that the carrier sums are kept as 32-bit whole numbers from start to finish. The modulator output must stay bit-for-bit identical to today's for every frequency, start phase and line length, including the tie frequencies and odd counts. This holds when work is carried over from earlier lines and when it is not.

The existing test drives synthesiseRun, which writes double sums, and compares it with a reference built from advancePhaseDirect plus accumulateSine. It covers line lengths 640, 320 and 322, four start phases, and a frequency list that includes 640, 660 and 1920 and several non-round values. Each case runs over three lines with the phase chained through. The modulator is moving to a whole-number entry point, synthesiseRunWhole. On the AVX2 path it can use a per-line turns kernel that takes an optional phase_turns::TurnsMemory to reuse turns from earlier lines. When that kernel declines, the portable fallback widens the int32 sums into doubles held in extra scratch after the first count+1 slots, calls synthesiseRun, and narrows the results back.

The test therefore has to exercise the new function in both modes, with no memory and with a memory. It should check that both give the same phase as the slow reference, sums equal to the slow double sums once converted, and identical sums to each other. The frequency list repeats on every round, so the memory sees each frequency again and sometimes finds it in a slot another frequency has taken. That is exactly the reuse case I need covered. Scratch has to grow to 2*count+1 because of how the fallback uses it. The int32 sums start at 3, matching the doubles, so carried-in sums are tested and not just zeros.

I allocate the memory with make_unique because the turns table is probably too large for the stack, and I include the memory and turns headers. The exact ASSERT_EQ on phases and sums pins down bit-exactness: any lane wrongly judged safe from a half by the single-precision test, or a stale memory entry, would show up as a sum off by one. I keep a separate sum vector for each path so that the kept and fresh runs can drift apart, and any drift is caught.